Building a tape image opens every input file up front and keeps each one open until its turn comes. With many files named, the build can run into the per-process open-file limit and fail even though every file is fine. Any number of regular files should be accepted, while pipes and FIFOs named as inputs must still work; they can be opened only once. Every file should still be checked before anything is written, so a bad name is reported before output begins.

Right now run_build walks the inputs first. A machine-language program is read whole into file.data and its fd stays -1. Any other file is opened with open and the descriptor is kept in Opened::fd, to be streamed a block at a time by ImageReader during encoding. So each streamed input holds one descriptor from the checking pass until it is encoded, and the count grows with the number of files. Reading them whole to avoid this is not an option, because the design promises that neither a file nor the image is ever held whole.

My plan is to keep the open in the checking pass, since it proves the file can be opened. After that I fstat the descriptor. If it is a regular file, I close it and mark the entry with a sentinel distinct from -1. In the encoding loop I reopen it by its path from inputs[i]. A pipe or FIFO cannot be reopened to get the same data, so anything that is not S_ISREG keeps its descriptor, and so does a file whose fstat fails. The loop's test for file.data has to become an exact check for -1, because the new sentinel is also negative.

One edge case is new: the file can vanish or change permissions between the check and the reopen. That failure happens after earlier pieces have already been written, so I report it against the path with strerror, close everything still open and return EXIT_ERROR. A test should build from more regular files than a lowered descriptor limit allows and expect success. It should also build from a FIFO to show it is still read once, and check that an unreadable file is still rejected before any output is written.